The patient-info tests have grown long and overlapping. The same round trip through a recent entry is checked twice, and several checks lean on internals rather than on what a user sees: the ring's raw pointer, species codes, the new-patient flags, and the ID helper. That makes the suite slow to read and brittle whenever those details change. The tests should be tightened so each one states one behaviour plainly: entries survive store, reload and apply in a day-first locale; entries with a stray separator are rejected; the newest 25 are kept; an untouched empty record adds nothing; a new patient keeps only its species.

Right now `ARecordReadsBackFromItsRecentEntry` formats three records, applies each onto a modified Rex, and checks that the formatted result matches. It also checks that `patientId` and `speciesCode` are left alone and that the birth date equals `ParseBirthDateText` of the record's text. It then feeds in three bad entries: a breed holding "|", the short "Rex|Ann", and an empty string. The locale fixture test `TenStoreReloadApplyRoundsChangeNothing` already does a stricter round trip through `SaveRecentList` and `LoadSettings`, comparing the whole applied record. So the first half of the standalone test adds little. The separator cases are the part worth keeping, and they fit at the end of the locale test, run against the last stored record.

In that locale test I also want the apply step to start from a record that differs from the stored one. Today it starts from `record` itself, so a field the parser never writes would still compare equal. Starting from `Rex()` with the name set to "Other" makes the name have to come from the entry. Given that check, the separate `ASSERT_EQ(stored.front(), entry)` is redundant: a wrong stored entry shows up as a wrong applied record. For the bad entries I keep the check that the record is untouched. I drop the birth-date sentinel, since the untouched record is the point of that check.

The twenty-six-patients test ends by forcing `recentPointer` to 99 and expecting the next add to reset it to slot 0. That tests the ring's raw index, not the newest-first list a user sees, so I drop it. The duplicate check stays, with its comment turned into a failure message. The empty-record test likewise stops asserting `recentPointer == 0`; an empty `RecentEntriesNewestFirst` already says nothing was added. I reword its comment so it explains why the initial record holds "0" for the weight: OK stores an empty weight that way.

For `ResetForNewPatient`, the test currently sets and checks `nameEntered`, states the default birth date as a fixed 2019-01-01, runs a second reset with an invalid date, and tests `PatientIdFor` directly. I narrow it to the cleared record plus a birth date given by `NewPatientBirthDate` of the previous date. That ties the expectation to the rule rather than to one constant. The invalid-date case and the ID helper probably belong with tests for those functions, if they are still wanted. Rex and the expected record no longer set `speciesCode`. That matches the species-code test leaving the rules file, and I still need to check that nothing else relies on that field.

The locale fixture saves and restores the C locale by name. I simplify TearDown to restore "C", which is probably what the test runner starts in, and drop the saved string. This is a small risk: if some runner sets another locale first, later tests would see "C". That is worth a look before relying on it. The comment on the even rounds shrinks to say the point directly: day and month are both 12 or less there, so a swap still parses and only the value comparison catches it.

What the tests must still pin down: ten rounds in a day-first locale change nothing; a separator inside a field, a short entry and an empty entry are all rejected without touching the record; twenty-six adds leave the twenty-five newest, newest first, and refuse a duplicate; and a new patient keeps species and breed number while everything else clears.